The sensor calibration window only speaks Polish and English. Every caption, button, the window title, the sensor list entries, the status lines and the refusals are written into the code as Polish/English pairs. A user who loads a language file for any other language still sees this window in Polish or English, and translators have no way to supply its texts. The calibration window's texts should come from the same message table and translation store as the rest of the program, so that a language file translates them and the defaults are used when it does not.

Right now the window has its own table of object names with a Polish and an English string for each, and a `retranslate()` that runs on every `showEvent` to push those strings into the labels and buttons and to set the title and the "Sensor %1" combo entries. Every runtime message goes through a local `own(polish, english)` wrapper around `ownText`: not connected, not ready, sensor zeroed, sent, stored, module gone, and the write question. The refusals for a bad proposal come from `proposalProblemText`, which lives elsewhere and probably picks between the same two languages.

The cause is simple. These strings never reach the message table, so no language file can touch them. `ownText` only picks between two built-in strings. Adding more languages to the pairs would not help, because the point is to let translation files supply the text.

I will look each string up by identifier with `GetTextOrDefault`. The identifiers go in the shared `Msg` namespace, spelled as the table and translation store spell them. The settings file bar is getting the same treatment, so the KLV_Calib* entries belong alongside its KLV_ ones. A small local `text(id)` keeps the calls short. I will also replace `proposalProblemText` with a local `problemText` switch over `RatedOutputProposal::Problem`. It returns nothing for `None` and has a trailing empty return for any value outside the enum. Whether `proposalProblemText` still has other callers needs a look before I drop it. The static widget texts and `retranslate()` go away. That is only correct if the labels, buttons, title and combo entries are translated by the general by-object-name mechanism the other windows use, and I still need to confirm that this covers the calibration window and gives the combo its per-sensor entries.

The write question needs care. The translatable row carries the sentence with `%1` for the sensor number. The second line, "%3 mV/V  →  %2 mV/V", stays in code because numbers, units and the arrow do not change with the language. `.arg(k)` fills the lowest-numbered placeholder present. If a translation drops `%1`, the sensor number would land in `%2`, so the row must keep `%1` and must not use `%2` or `%3`. The same goes for the zeroed message, which needs `%1`. A missing row should fall back to the default text rather than show blank, and that depends on `GetTextOrDefault` behaving that way.

The rest of the work is outside this file. The message table needs default rows for every KLV_Calib identifier: inactive sensor, no known load, no reading, opposite sign, out of range, not connected, not ready, zeroed, write question, sent, stored and module gone. The shipped language files need matching rows. `messageids.h` has to be included here.

The test should open the calibration window under a test language and collect every visible text: title, captions, buttons, combo entries and hints. Each one should differ from the default, so no string is left hard-coded, and none should be empty. It should also check that each refusal and status message follows the active language, and that the write question still shows the sensor number and both rated outputs in the right order.